Roster import should cope with schools that number students by seat, where each class reuses the same numbers (01, 02, …). Such a school exports its own roster and re-imports it unchanged. A number repeated in the file is a problem only when both rows are in the same class, and a new student may take a number another class already uses. The preview's count of added students should also leave out rows that have a problem, because those rows are never stored.

I want the import plan to treat a student number as scoped to its class, not to the whole school. The fixture has classes A and B, each holding 01 and 02. Re-importing the exported school roster through an xlsx file must give four unchanged rows and no duplicates. A file that gives 03 to one student in A and one in B is fine. Two students in B both numbered 04 must each be flagged, with the messages "学号04在文件中重复（第5行）" and "（第4行）" pointing at each other. Adding a student numbered 09 to class A, while a B student already holds 09, must raise no problem and count as one added.

The preview counts should match what storing would actually do. A row that carries a problem is not stored, so it must not add to `added`. In the seat-number case that gives 2, not 4. The existing school-file test gains the same check, with one added among its many problem rows. The score import test in the other file pins the matching rule for scores, where all rows have problems and none counts.

The edge cases I care about are the same number appearing in a file under two classes, the same number appearing twice within one class, and a new number that collides with a stored student in a different class. When the class comes from the chosen class (ClassA) rather than a column, the scope should be that class. After the change I still need to check whether StoreRosterImport or the database constraints assume school-wide numbers.